The small INI files (last save format, language, style scheme, show-again box, selected external version, panorama mouse inversion) each decide on their own whether the file "is there". Some check that the path exists, one checks that it is a regular file, and one does not check at all. A missing or odd file should give the same defaults everywhere, and writes should report failures the same way.

Today ReadLastSaveFormat asks QFileInfo::exists on LastSaveFormatPath(). It returns FORMAT_WITHOUT_FILE when nothing is there. Otherwise it opens a QSettings in IniFormat and reads "lastSavedFormat": a missing key gives 0, and a value that is no number reads as none. Other readers differ. The show-again reader uses isFile, and the external-version loader builds QSettings with no check. So a directory standing at the path probably counts as a present but empty file here, and 0 comes back instead of FORMAT_WITHOUT_FILE. I want one shared read helper that hands back a QSettings only when the file counts as present, and a null pointer otherwise. Every caller then branches on that pointer, and the rule lives in one place instead of in each copy.

Writing goes through a matching helper. WriteLastSaveFormat dereferences its result without a check, so the write helper must always return an object; I need to confirm that. The log line now prints LastSaveFormatPath() rather than settings.fileName(), matching the language and style writers. The same swap runs through every settings user, and <QFileInfo> drops where nothing else needs it. I still need to check whether <QFileInfo> is used elsewhere in this file before touching its include. Tests should pin down these cases: no file gives FORMAT_WITHOUT_FILE; a file without the key gives 0; a non-numeric value reads as none; a written index reads back. If the helper rejects directories, a directory at the path should also give FORMAT_WITHOUT_FILE.